Clean up DesktopControls: the includes are split into odd groups, with QEvent sitting apart from QComboBox. Also, tellSpeechState asks the window for its speech state twice even though it already keeps the value in a local. Tidy both without changing behaviour.

In tellSpeechState I already store m_window->speechState() in a const local named state and use it to update the tray's speaking and paused flags. The switch that then picks the MPRIS status calls speechState() again instead of using that local. That is redundant. If the state could change between the two calls, the tray and MPRIS could also end up reporting different things. Switching on state means both consumers see the same snapshot. I am keeping the local and reusing it, not calling the getter twice, because the local is already there and named.

At the top of the file, QEvent is in its own block above QComboBox. I'll merge the two Qt includes into one sorted group. Neither change should alter behaviour. What I want a test to confirm is that for Speaking the MPRIS status still becomes Playing, and that the other states map the same as before.